The report chooser's export adds a ".json" extension to the chosen file name on its own, with its own check. Other export paths likely need the same default-extension rule. They should all behave the same way, so users get consistent file names wherever they export.

Right now ExportSelected in TPrintChooserFrm asks for a save file name that defaults to the selected title plus ".json". If the returned name has an empty QFileInfo suffix, it appends ".json" itself, and only then loads and exports the template. That check is private to this form, and it is the only reason QFileInfo is included here. Since a GridExport header exists, grid exports probably apply a similar default-suffix rule, and keeping two copies risks them drifting apart.

So I'll call GridExport::WithDefaultSuffix with the bare suffix "json" and drop the QFileInfo include. I still need to check that the helper treats a name that already has an extension the same way the old check did, and that it adds the dot itself. A test should show that "report" becomes "report.json" and that "report.json" and "report.txt" stay as they are.